A block reference whose extrusion tilts it out of the plan plane gets a wrong outline. Its block's lines, arcs, nested references and attributes should stand in space where the tilted reference puts them, with the same heights that other entities of a plane report. Today they are pushed through one flat plan placement. Arcs that the tilt turns into ellipses should come out as fine chords, and nested tilted pieces should land correctly. Snapping and finding meetings need this same placement of pieces in space. Level references must keep drawing exactly as they do now.

Today insertPath treats every reference the same way. It builds one g::Affine from the insertion point, the scale and the rotation, composes it with ocsPlacement when there is one, and draws the block through it. The clip is handled by clipReferencePath. For a reference that standsTilted, ocsPlacement is not a similarity, so a single plan affine is the wrong model. Pieces that carry their own plane inside the block are not placed in space, heights are lost, and an arc that should turn into an ellipse has no honest form as a bulge edge.

The snap code already has what I need: a Frame of x, y, z and origin, composition with `*`, planeFrame from objectToWorld, placementFrame for a reference's scale, rotation and base point, keepsArcs, and placePath, which chords arcs at most two degrees apart when a frame does not keep them. I don't want a second copy of that. I'll move it into this module as SpaceFrame, declare it in the header, and leave the snap file with `using Frame = SpaceFrame`. The only local adjustment is that the helper here is gp rather than P3.

The new drawing of a tilted reference is recursive and carries an outer frame. For a reference, the child frame is the outer frame composed with the reference's planeFrame and then its placementFrame. Each block entity except AttDef is drawn through it, with depth capped by kMaxNesting, block cycles refused below the top, and the Expansion budget counted down, stopping when it reaches zero. insertPath can be called with a null Expansion, so I give it a local one in that case. A non-reference piece is drawn in its own coordinates by kindPath. If it lives in object coordinates, its points are set to its planeHeight, and the result is placed by the outer frame composed with its own plane frame. Attributes sit in their own plane, not the block's, so they take the outer frame only. Attributes with flag bit 1 set are skipped, probably the invisible ones. I apply the clip only when the outer frame is the identity, that is, at the top reference, using the same plan placement as before. A clipped reference nested inside a tilted one is not clipped; I accept that for now.

For the top-level result I convert each point's z to its height along the reference's normal, n·p, where n is the z axis of the reference's OCS axes. That matches how the other planar entities report z in a path. Level references still go through the old branch untouched.

Meetings need the same idea. meetingInSpace currently takes two entities and their world paths and derives each plane from the entity. A piece placed by a reference has no entity whose plane is right. So I'll describe a curve by a SpaceCurve: its world path plus optional axes, height and in-plane path. spaceCurveOf builds one from an entity, and meetingsInSpace works on two of these. Both become public, which means the anonymous namespace has to close before them. meetingsOf switches over and sorts along `ca->world` as before. On the scene side, entities inside a tilted reference still need a look so they are lifted consistently.

Tests should cover these cases:
- A tilted reference holding a circle: every outline point lies on the tilted plane, and the chords respect the two-degree bound.
- A nested reference inside a tilted one, and a level reference with negative x scale, where bulges flip sign.
- Hidden attributes and AttDef left out, and the expansion limit stopping the drawing.
- Level references drawing byte-for-byte as before.
- meetingsOf giving the same points for ordinary tilted arcs and lines as it does now.